The steady-state comparison benchmark's detail view reports time and residual/Jacobian evaluation counts per solver, but not how many steps each took. Knowing pseudo-time steps or Newton iterations helps explain where a solver's cost comes from. Please report a step count for every solver.

In the PETSc paths, solveWithSnes and solveWithPseudo run SNESSolve or TSSolve, time them, then copy the context's residual and Jacobian counters into the Outcome before judging. Nothing records how many steps were taken. Outcome gains a steps field (defaulting to 0) that the other solvers fill in too: KINSOL through KINGetNumNonlinSolvIters and our own solver through problem.timeSteps(). Here I fill it from SNESGetIterationNumber for the line-search SNES and from TSGetStepNumber for TSPSEUDO.

I read the counts after the solve but before judge, alongside the evaluation counts. The PETSc calls take PetscInt, so I read into a local and assign it to the long field rather than pass the field's address. A solve that fails still gets its count, which is useful because failures count as outcomes here. The detail table gets a steps column. A test should check that steps is nonzero after a converged SNES or TSPSEUDO run.